The folder-creation code and several neighbouring sources name their internal helpers and constants inconsistently. Some functions use camelCase (existingLevels, wrapChain, makeFolder, unwrapScratch and the like) while the public functions use PascalCase, and constants such as kGameID and kEmptySHA256 spell acronyms in all caps. This makes the code harder to read and review. I want these helpers and constants to follow the project's usual style: PascalCase function names, with acronyms written as ordinary words. Behaviour must not change at all. This is a naming cleanup only.

In this file, the folder-creation path is built from small helpers that all start with a lower-case letter: existingLevels, scratchPrefix, makeFolder, moveFolder, unwrapScratch, wrapChain and wrapTail. The public entry point, CreateFolderChain, and the names it calls, such as Error::System, winpath::Join and Win32Path, are PascalCase. Reading CreateFolderChain, the case of a name tells you nothing about what kind of thing it is. The mix is just leftover style, and I want the internal helpers to match the rest.

This is purely a rename, so I keep every body exactly as it is. That means the halving search in ExistingLevels, the scratch prefix built from the process id and tick count, and the bottom-up wrapping in WrapChain with its UnwrapScratch cleanup on each failure path. The same goes for the kShortestWrappedTail threshold that decides when CreateFolderChain hands off to WrapTail. I rename each definition together with every call site in this file: the two calls to ExistingLevels (in createEachLevel and CreateFolderChain), the three UnwrapScratch calls inside WrapChain, the WrapChain call in WrapTail, and the WrapTail return in CreateFolderChain. Doing the renames together matters, because one missed site would only fail at build time.

I could also have relaxed a lint rule or left the old names in place, but that would keep the inconsistency the cleanup is meant to remove. I'm deliberately leaving plainLevel and createEachLevel as they are for now. createEachLevel may be declared outside this translation unit or used by tests, so it needs a separate look before renaming. plainLevel I would rather handle along with whatever references it. The same caution applies in the manifest code: validateManifest keeps its name, and only its parameter gameID becomes gameId.

One edge case on Windows: new PascalCase names can collide with macros from the Windows headers, which map names like CreateDirectory to A/W variants. MakeFolder and MoveFolder are probably not Win32 macro names, but I will check that the build resolves them to my functions and not to some macro expansion. Name clashes with other helpers in the same namespace are also possible, since the new names are more generic-looking. The compiler will catch those.

The neighbouring files get the same treatment. In the durable-replace code, plainWrite, plainFlush, plainReplace and plainRemove become PlainWrite, PlainFlush, PlainReplace and PlainRemove, and ReplaceDurably's fallbacks are updated to match. In the manifest header and validator, kGameID becomes kGameId and kEmptySHA256 becomes kEmptySha256, updated wherever they are compared. The field f.SHA256 stays as it is, since it probably mirrors the JSON key matching. In the strict-reader tests, decodeStrict becomes DecodeStrict. Anything else in the project that uses the renamed constants still needs a search, because they live in a header.

For testing, no new behaviour needs pinning, since nothing changes at runtime. What matters is that the whole project still compiles and the existing suites still pass unchanged. That covers the folder-chain tests for deep paths, the durable-replace seams, the manifest validation messages (including the unsupported-game and empty-hash errors) and the strict-reader cases. A clean build plus an unchanged test run is the evidence that the rename is complete and did not alter behaviour.